Every single-argument text function in the Python bindings repeats the same three steps: bind the arguments, then convert the one argument to text under a parameter name typed out by hand. That hand-typed name can drift from the name declared in the function's Signature. Each of these functions should instead take its name straight from the Signature.

Today segment_text declares a one-slot bound array and calls bind_arguments with the Signature. It then calls text_argument on bound[0] with the literal "text". The same three-line pattern shows up in normalize, in number_to_words_digit_by_digit with "digits", and in parse_source and load_file with "source" and "path". The literal passed to text_argument is what labels conversion errors, and probably the parameter note too. It is a second copy of a name the Signature already holds, so nothing keeps the two in agreement.

I will add a shared helper next to text_argument that binds one argument and converts it. It reads the label from signature.parameters[0] and returns nullopt when binding fails, so every caller keeps its existing "if (!text) return nullptr" check. I will declare it in the shared header and switch all five call sites to it. A test should check that a wrong type passed positionally and by keyword still gives the same error and the same parameter name as before.